A report run holds every output item in memory until the procedure finishes, and only then writes the whole document. A run of thousands of tests therefore keeps all of its output at once. Formats that can be written piece by piece should be written as the output is made, in order, with each item freed once written. The bytes must stay identical to the whole-document writer's.

Today the document owns a root heading whose children are the top-level items. A writer only ever sees the finished document after RunPlugin returns, so memory grows with the whole run. I want the document to take an optional handler and pass it top-level items in order as each one becomes final. Only the procedure side knows what is still open: live headings, tables being filled, and text added behind an open heading. So the document asks the caller through an isHeld predicate. It does not track open objects itself. It keeps a cursor, fHandedOver. It hands items forward from that cursor until the first held item, resetting each handed item's unique_ptr right after the handler returns. The place in children stays, empty, so indices don't shift. Each item is handed over once, and nothing behind a held item jumps ahead. With no handler the function does nothing, so whole-document writers are unaffected. HandOverAll flushes everything at the end of the run.

The heading and table objects need to know which top-level item they lie in, so the procedure can answer isHeld. That means the heading constructor probably takes a top pointer. ReportRun installs the stream before RunPlugin. Tests should check what has been handed over at each point: nothing while a table is open, an item waiting behind an open heading, each item handed exactly once, all places null afterwards, and streamed text equal to WriteText.